Dialogs built from a model can only show controls. A rectification or calibration dialog needs to show the camera picture with the detected points marked on it, so the user can judge the result. Models should be able to offer a picture with marks, and surfaces should display it.

Today DialogModel describes only its controls and event handlers: OnSelectionChange, OnClose, and Press for what a user does. A surface has nothing it could draw beside those controls. I want a model to hand over a picture and a set of points to mark on it. The picture is a BGRX buffer, top-down, with its width and height. Each mark is a double x,y where pixel centres count from 0, so sub-pixel detections keep their true places. I add this as a virtual Picture() that returns a const pointer and defaults to nullptr. Most dialogs then stay untouched, and "no picture" is cheap to test. The model keeps ownership, and the surface reads the picture again whenever it syncs, so marks can move as detection runs. I considered a new control kind instead, but a grid cell is the wrong place for a large image.

Other parts have to change too. The size_t counts need cstddef. The Qt runner has to put the picture beside the controls and repaint it on Sync. It should reject a zero width or a buffer shorter than width×height×4, and place each mark at (x+0.5)×scale. A test should check that a default model returns nullptr and that a mark at pixel centre 0 lands at half a scaled pixel.